When the kiosk program starts, the store database connection is made only at the point where startup asks for it, and nothing else happens while it is being opened. On a slow network the user sees nothing until the connection either opens or fails. The first try at the connection should happen while the program builds its first window, so that startup feels quicker.

The connection dialog, and every retry after a failure, must still run on the main thread. If the ini file is changed before startup reads it, the program must open whatever databases the ini names at that point.

Today `TPubDM::connect` does everything in one loop on the calling thread. Each pass reads the ZongDian and Quilbet sections into `m_zdParams` and `m_storeParams`, then calls `tryOpen()`. On failure it runs the dialog and goes round again. Nothing can overlap with the first `tryOpen()`, so the window the kiosk builds meanwhile has to wait for the network.

I want the first try to start earlier, on a `std::thread`, from a separate call on `TPubDM`. `connect()` then joins that thread and uses its result. The dialog stays where it is, because it is UI. I considered making `connect()` itself asynchronous, but that would force the dialog loop and every caller to change. A start-then-join pair keeps `connect()`'s contract intact: it only gets a head start.

The main catch is Qt's thread affinity. A `QSqlDatabase` opened on the worker belongs to that thread's driver object, and using it later from the caller breaks. So before the worker ends, it moves each driver to the thread that started it. This is only done when `QSqlDatabase::contains` knows the connection name. Exceptions from `tryOpen()` go into an `exception_ptr` and are rethrown on the joining thread, so errors still surface where the caller can handle them.

There are several edge cases.
- **Ini changed in between:** the early try used the params read at start. `connect()` reads the ini again and reuses the early outcome only if both parameter sets match field by field, including `linkMode` and `baseDir`. Otherwise it stores the new params and tries afresh.
- **Early try failed:** the failure counts as the first attempt, so the dialog follows, as it would have.
- **Leftover outcome:** the early outcome is consumed once and cleared, so the second pass of the loop always calls `tryOpen()` on newly read params.
- **Schemas:** `setSchemas` must also join first. The worker's `tryOpen()` probably reads the schema lists, and changing them mid-try would race.
- **Destruction:** the destructor must join a still-running thread, or `std::thread`'s destructor terminates the program.
- **Repeated start:** calling the starter again joins the previous try and drops its outcome first.

Outside this class, the kiosk start needs a step that sets the rules and schemas and kicks off the early try, called before the window is built. The header gains the thread, the outcome, the error pointer and an `optional<bool>`.

Tests should check three things.
- After a background start, `startKiosk` returns Ready without prompting. The driver's thread is the test thread, and the connection can read, write and commit so that another connection sees the change.
- A failed early try leads to exactly one dialog.
- An ini corrected after the early try is read again and opened without any dialog.